Closing the main window while a serial exchange or a search is still running does not end cleanly. The reader thread can be cut off mid-batch, the port may stay open, and secondary windows such as the I/O check window outlive the main one. An exception that escapes to the event loop also brings the program down without a message. Closing should wait for the running work to reach a safe point, then release the reader and the port and close every other top-level window. An unexpected exception should show its text in an error box and then go through the same ordinary close.

Today FormClose asks the save questions and stores the settings, and then the window goes away. Nothing coordinates with a reader that is still busy. suspendReader parks the reader at once, with no option to let it finish its current batch. So a close during an exchange or a search either interrupts the reader mid-batch or leaves it running against a window that is disappearing. Other top-level windows are not tied to the main window's lifetime.

I want closeEvent to drive a small state machine, CloseStage with the values Open, Asking, Waiting and Done, through closeInStages. FormClose stays limited to the questions and settings up to shuttingDown, which I will document. If the reader is active, the close enters Waiting: it asks suspendReader(atBatchEnd = true), records m_closeWaitStartMs, and ignores the event until the reader is parked. closeDown then stops the reader, closes the port and calls closeOtherTopLevelWindows, and the stage becomes Done. I prefer this to blocking inside closeEvent because blocking would freeze the event loop that the reader may need to report back on. The start time probably supports a timeout so a stuck reader cannot stall the close forever. A second close request during Asking or Waiting must not ask the questions again. If the user cancels a question, the stage goes back to Open. uncaughtException shows the text through Dialogs, then follows the same path. The application's exception hook still needs wiring to it.

Tests should check that closeRequested and closeFinished follow the stages, that closing mid-batch waits for the batch to end, that other windows end up closed, and that a cancelled question leaves the window open.